Statements that print, take input, read a key or draw a random number currently make the fast quiet and native paths hand back to the general loop. Programs with such statements in hot loops lose speed. They should stay on the fast paths and behave exactly as before.

Today WriteDecimal lives in an anonymous namespace in the run-loop file. It writes a key code as signed decimal text the way "%d" would, so the handheld library needs no formatted-output routine. Once host kinds run in the quiet loop and in native code, those paths must leave the same text in the input buffer. That includes the path behind RunQuiet, which now takes the host. So the formatter has to be shared. I am moving it beside EvalExpression and declaring it in that header, rather than copying it or falling back to snprintf, which the handheld build avoids.

The body stays the same. Unsigned negation covers INT32_MIN without a special case, and the do-while still emits "0" for zero. The at most ten digits plus a sign and terminator must fit InputBufferSize, which still needs a look. A test should check that zero, negative values and INT32_MIN give identical text on the general, quiet and native paths.